When the current document lives inside a disk image, the Open and Save As dialogs try to start in a host folder worked out from the DOS path. That folder does not exist on the host. The dialogs should start in the folder that holds the image, with the file's own name filled in, so that picking a file next to it works naturally.

Today Document::open and Document::saveAs build a QFileInfo from DosPath::toHost of the remembered name. They take its absolutePath as the start directory and its fileName as the initial name. For a path inside a disk image, toHost gives no real host folder, so the dialog opens somewhere meaningless. I want the directory choice to live in DosPath::hostDirectory. That function can check imageHolding and return the image's own folder, and otherwise fall back to the host path: the path itself if it is a directory, else its parent. DosPath::fileNamePart supplies the initial name from the DOS form.

Keeping this logic in DosPath stops the two call sites from each carrying their own path rules. It also means the image case is decided in one place. The QFileInfo include is no longer needed in this file. A test should open a document inside an image and check that both dialogs start beside the image file. It should also check that a plain host path still starts in its own folder.